When a movie file is the input, the EXR frames rendered from it carry neither the movie's frame rate nor its timecode. EXRs rendered from an EXR sequence already inherit these from their source frames. Movie-derived output should get a FramesPerSecond attribute and a start timecode moved on per output frame, so editorial and conform tools can line the frames up. Nothing else from the container should come along.

Today `carryAttributes` fills an output spec from a source `ImageSpec`. The source is read from the EXR a frame came from, and the timecode is advanced by `framesAfterSource` at the source's frame rate. The session's `frameContext` builds that source only when the input is an EXR and not a movie. Movie frames therefore get no source, and their metadata is lost. Rather than teach `carryAttributes` about movies, I'll build a small synthetic `ImageSpec` once per render. It holds only `FramesPerSecond`, taken from the probed fps numerator and denominator when the numerator is positive, and `smpte:TimeCode`, taken from `parseTimecode` of the probed timecode string. That spec stands in for the first frame. The existing timecode advance then works unchanged, with `framesAfterSource` set to frame minus 1. Building only these two attributes keeps container tags like `major_brand` out.

The helper must return nothing for sequence patterns, paths that aren't regular files, and files whose header isn't a movie. I check those with `parseSequencePattern`, `stat`/`S_ISREG`, and `readImageHeader(...).movie` before probing. The header needs the declaration, and the session needs the include. The test should encode a 24000/1001 ProRes movie with timecode 01:00:10:05, render frames 1 and 4, and expect the rate string, 0x01001005 and 0x01001008, and no `major_brand`.